The game clock is a 32-bit counter, and it eventually wraps. The level-end sign and its related sprites (gold stars, bonus sign zoom, the "requesting server data" party sign) compute deadlines by adding milliseconds to the current time with plain signed arithmetic. They test and interpolate those deadlines the same way. Near a wrap this overflows a signed integer and can stall or skip the slide-in, hint, fade-out, zoom and minimum-display timings. These sprites should time themselves correctly across a clock wrap and follow the same rule as the other sprite logics in the game.

Today this file reads the clock through `Now()`, a cast of `g_nGameClock` to `int32_t`. Every deadline is written as `Now() + kSomethingMs`, or chained as `l->Time[0] + kSlideMs`. `Reached` tests `Now() - time >= 0`, and `Interp` hands the stored start and end times to `InterpolateInt`. The star logic adds a random delay of `10 * RandomRange(0, 100)`. The party sign checks its minimum display time with `Reached(l->Time[2] + kPartyMinimumMs)`. All of these are sums and differences of `int32_t` values taken straight from a counter that wraps.

The difference form in `Reached` is the usual wrap-tolerant comparison, but it only works if the subtraction wraps. In C++, signed overflow is undefined, so neither `Now() + ms` near the top of the range nor `Now() - time` across a wrap is guaranteed to wrap. The compiler may well rewrite `a - b >= 0` as `a >= b`, which is exactly wrong across the boundary. `InterpolateInt` probably takes the progress as a plain difference or comparison of raw times. When the start and end straddle a wrap, that can give a nonsense fraction, leaving the sign stuck off-screen or snapping an alpha.

I don't want to patch this file alone with local casts to unsigned. The same pattern appears in the mail dialog, the game-over sign, the popup tip, and the generic fade helpers in their shared header. Those are moving to the project's clock helpers: `ClockAdd` for deadlines, `ClockReached` for the test, and `ClockInterpolate` for the blend. Routing this file through them keeps one definition of how times are summed and compared across a wrap. Here that means `Reached` and `Interp` delegate to those helpers, and each deadline goes through `ClockAdd`. That includes the two nested uses inside `Reached` for the party minimum. Assignments of plain `Now()` into `Time[0]` need no change, because storing the current time cannot overflow.

The helpers only work if the spans stay small. Every duration here is a short positive constant or a bounded random delay, far below half the counter's range. That keeps "reached" unambiguous even when a deadline wraps past zero. The chained deadlines, such as the slide end derived from the slide start and the star hide time derived from its show time, must both go through `ClockAdd`. Adding only the first would still leave a raw overflow in the second. I also need to check that `ClockInterpolate` keeps whatever clamping `InterpolateInt` had outside the interval. The sign code relies on the values landing at their endpoints once a phase's end time is reached.

Elsewhere, other sprite logics still need a search for leftover raw `Now() +` arithmetic or direct `>=` tests on times. The game-over sign had one such direct test. Its piece explosions are moving to paths keyed on time since start. Anything that feeds absolute clock times into motion objects deserves a second look for the same reason.

A test should pin the helpers at the boundary. `ClockAdd` from just below the signed maximum should land just past the minimum. `ClockReached` should be false before a deadline that lies across the wrap and true after it. `ClockInterpolate` with a start before the wrap and an end after should move from `a` toward `b` through the wrap, and should give the end value once the end is reached. A sign-level test would force `g_nGameClock` near the wrap, step through the slide-in and fade-out phases, and check that each phase finishes after its duration.